When a student picks a chapter with no answers in the study-results window, the coaching text still reports an overall score. That score is left over from an earlier scope, such as another chapter or the whole bank. The same happens when the window opens after every answer has been cleared: the title and the advice show the old percentage. A scope with nothing answered should show an empty score, the same way it looks for a student who has never answered anything. A score that belongs to some other scope should never appear.

The coaching and title figures come from the contents window. ContentsStatistics copies txtDScoreAll straight into ContentsFigures::scoreAll. frmRemember::Open builds lblTitle from contents.txtDScoreAll->Text() as well. When a recount finds nothing answered in the new scope, it leaves txtDScoreAll holding whatever the previous scope produced. TotalResultsAll and the title then present that stale value as this scope's score. So choosing "Ladders" after "Pumps" still says 75%, and reopening with an emptied question memory still shows "Sam  -  75%" in the title.

The contents window's recount logic suggests one fix: clear txtDScoreAll there. That would change how the contents window itself behaves, and other readers may depend on it. The narrower fix is to guard at the point of use. txtDTotalAnswered is recounted for the scope, so it is the trustworthy signal. I'll add a small helper in progress (ScopeScore) that returns an empty string when the total answered parses to zero, and otherwise returns the stored score. Both consumers then share the rule: ContentsStatistics, so the coaching texts get it, and frmRemember::Open, for the title. The title already writes "%" after the score, so an empty score yields "-  %". The advice text likewise reads "your overall score is %". I'm choosing that empty rendering on purpose because it matches what a student with no history sees. I should check that TotalResultsAll still branches sensibly when Number(f.scoreAll) is zero from an empty string. The verdict paragraph probably begins with the score, so it would start with a bare "%".

Edge cases: the switch to a chapter with no answers needs testing three ways. It happens right after opening, again after returning from a chapter with answers, and again through the "Coach Me" segment, which probably rebuilds the coaching through a different path. There is also the all-chapters case when the whole memory has been reset while the contents window still holds 75.

The tests should seed Pumps with three right and one wrong, giving 75, and give Ladders no answers. They should assert that the contents field really keeps 75, so the test is exercising the stale case. Then they should check that the Ladders coaching contains "answered a total of 0 questions" and "overall score is %.". Pumps should still show 75%. A second test clears all answers, reopens, and pins the exact title "Study Results For Sam  -  %\r Between 01/02/26 And 12/13/26". It also checks that the advice contains the empty score and that the verdict starts with it.